The member-call path of the script runner is one long function. It resolves the member, checks the argument count, builds the argument list, calls the entry point, turns the answer into a value and tracks which grid cells are released. That makes it hard to read and to change safely. A misspelled member name only says the member is unknown, with no hint of what was meant. The argument-count message is also written out by hand here, separately from the built-in functions. I want a near-miss hint for unknown members, one consistent count message everywhere, and no other change in how member calls behave.

Today `Evaluator::callMember` does everything inline. It looks the name up with `findMember` and throws "unknown member" with nothing else. It rejects `Tail::Lifecycle` members with "is not called directly: use CPlot() and delete". It works out `fixed` and `most` and formats the "expects N / N or M / N to M argument(s), got K" message itself. It fills the `ListBuilder`, including the two out-pointers for getGrid and the count plus form-typed trailing arguments. Then it calls the entry point under `errorWatch_` or the plot-failure check, converts the answer, and bumps tree and slot generations. The built-ins file has its own `expectArgs` with a similar but separate message. The two can drift, and I want the count check to go through one shared helper that builds the message.

I'll split the work along the stages that already exist. Three pure helpers go in the anonymous namespace: one resolves the script-visible member, one checks the argument count, and one fills the list. Three parts need evaluator state, so they become private members: calling the entry (for `module_`, `failedPlots_`, `refusedCalls_`, `errorWatch_`), building the result (for `trees_`), and following cells. That means the evaluator header needs a forward declaration of `MemberInfo`. It also needs a forward-declared nested answer type, holding the int or the pointer, so it can appear in those signatures while being defined only in the member-call source. I'd rather not pass a pair or two out-parameters. A small named struct keeps "number or pointer" explicit.

For the unknown-name case I'll collect every member name except the lifecycle ones and append a suggestion from the existing `suggestion` helper. That way the hint never points at CPlot or dCPlot, which a script cannot call. The lifecycle message keeps its text, built from the name plus "()" as before.

The tricky part is getGrid. Its flag and option pointer are handed to the list by address, so they must outlive the call to the entry point, not just the filling helper. I'll put them in a small struct owned by `callMember` and pass it to the filler by reference. The deciding argument for the form is still read with `intAt` only after `list.as` has checked it as an int, so the order inside the filler must stay the same. `checkExplicitCounts` still runs after the list is filled and before the entry is called. A null text or instance pointer still yields an empty value. The getSubplot slot is still row times `tree.cols` plus col for a top receiver and 0 otherwise. The cell-following step still reads the result with `std::get<int64_t>` for MakesGrid, which relies on grid members answering an int. I keep that assumption as it is.

The built-ins side has to stop calling `expectArgs` itself. Its functions take a call object and trust the caller to have checked the count. The comment on `rangeOf` should say so. I still need to look at where the built-in table checks counts, to be sure the same helper produces the message there.

Tests should pin down several things:
- an unknown member with a close name gets a suggestion, and a lifecycle name is never suggested;
- calling dCPlot directly still gives the lifecycle message;
- the count message in its fixed-only, "or" and "to" forms, for members and built-ins alike;
- getGrid still reports its flag and option;
- getSubplot cells keep their slots and are released by a reset or a shrinking grid;
- a failed plot and a refused call are still counted once each.